The page viewer window reaches into the rest of the program through globals. It reads and writes the chart window through `Form_full_screen_chart`, and it publishes itself as `Form_Info`. It also hosts the busy-cursor and progress-dialog helper that the chart's image export uses too. This ties the viewer to the chart and application headers, and it means the viewer cannot be created or tested on its own. The viewer should stand alone. It should still name the save file after the drawing area it was built for, and still save its page through the chart's shared save dialog when the two are wired together. When nothing is connected, it should carry on alone.

Right now the page viewer includes `ui/chart_window.h` and `ui/application.h` and defines the global `Form_Info`. The destructor clears that global if it points at this viewer. `build_page` writes the area text into `Form_full_screen_chart->state().drawing_area_name` whenever the chart global is non-null. `SaveImagePattern1Click` calls the chart's `SaveImage_to_file_4_types_Timage` with the current page. The same source file also carries `lumigrid::BusyProgress`, with its `QProgressDialog`, its override cursor and its throttled `processEvents` callback. That helper has nothing to do with viewing a page.

The root cause is that every window finds the others through file-scope pointers. I'm gathering the wiring into a window set that owns the chart and creates the adjust window, the viewer and the about box. I'll make the chart window drop its global as well. Its live-values hook will ask its own links instead of poking `Form_menu`'s up-down controls. The viewer needs the same treatment.

I could keep the viewer including the chart header and hand it a plain chart pointer. That still couples the two windows, though, and it still makes the viewer know about chart state. Instead I'm giving `TForm_Info` a small `Links` struct with two `std::function`s. `page_built(area_text)` fires after a page is shown. `save_page(const Surface&)` saves the shown page. The viewer calls each one only if it is set. This keeps the viewer's old behaviour of doing nothing when no chart is present, which the null checks on the global used to give. The window set fills in both links: one sets `drawing_area_name` on the chart, the other forwards to `SaveImage_to_file_4_types_Timage`. The link lambdas capture the raw chart pointer. I need to check that the window set's lifetime covers the viewer, since the viewer is parented to the chart and should die with it.

`BusyProgress` moves out to its own `ui/busy_progress.h`, unchanged in behaviour, so both the viewer and the chart window can include it without including each other. I'll also pull in `ui/error_reporting.h` here, because the viewer's error handling probably relies on it now that the application header is gone. I need to confirm which helpers `build_page` actually uses. Dropping `QApplication`, `QElapsedTimer` and `QProgressDialog` from this file follows from the move. The `Form_Info` global and its extern go away. Every remaining user of `Form_Info` has to go through the window set's `viewer()` instead, and I need to grep for them. The header also needs `<functional>` available for the struct, which it probably already has.

Ordering matters in one edge case. `page_built` runs after `setPage` and after `page_` is stored, but before `fit_image` and the caption. A link that reads the chart's state therefore sees the new name by the time the operator can press save. Save is still guarded on `page_` being non-null, so an empty viewer does nothing even when the link is set. `setLinks` takes the struct by value and moves it in, so the caller can build it locally.

A test should create a `TForm_Info` with no links, build a page, and invoke save, and see nothing crash or call out. With links that record their arguments, it should check that building reports exactly the area text that then becomes the window title. It should also check that save hands over the same surface the viewer shows, and that save without a built page never calls the link.